When an operation of the VSS binding fails (looking up an item, getting a file, checking out, checking in, undoing a check-out, or adding a file or subproject), the editor only learns that it failed. It cannot tell the user whether the item does not exist, whether a database record is damaged, whether a check-in is of an out-of-date copy, whether the file is already checked out, or whether the name is already taken. We want the reason for the last failure to be available so the editor's messages can say what went wrong.

Today the concrete wrappers turn every automation result into a plain success flag. VssDbCreateItem returns null when get_VSSItem fails. VssFileGet, VssFileCheckOut, VssFileCheckIn and VssFileUndoCheckOut collapse the HRESULT with SUCCEEDED or FAILED. The HRESULT, which is the only thing that can tell VSS_E_DAMAGED apart from VSS_E_CHECKEDOUT and the rest, is dropped at once. Changing every return type would ripple through all callers. Instead I keep the existing returns and have each wrapper remember why its last operation failed. The database remembers this for VssDbCreateItem, and each file or project object remembers it for its own operations. A public accessor exposes that reason, and the abstract interfaces default it to VSS_FAILURE_OTHER so that other bindings still compile.

I give the mapping from HRESULT to reason a single home, VSS_FailureOf, declared next to VSS_WrapItem so the project code and tests can share it. Any success maps to NONE. The five known VSS codes map to their own reasons, and anything else maps to OTHER. Each operation first sets OTHER, so an early return for a null item or null path still reports OTHER rather than a stale value. A successful call clears the reason to NONE. In VssDbCreateItem, a lookup that succeeds but fails to wrap (an unexpected kind) also has to report OTHER. The project's add operations need the same treatment, including the case where the added item has the wrong kind.

A test should drive a fake item that answers each code through all four file operations. It should check both the boolean result and the reported reason, confirm that S_OK gives NONE, and confirm that an empty wrapper reports OTHER. For projects, it should check that NAMEEXISTS and DAMAGED on an add are kept, and that a kind mismatch gives OTHER.